When a shutdown hook throws during StartUp teardown, the other hooks still run, but the exception's reason is lost. An operator has no record of why a shutdown action failed. The failure's message should end up in the log so it can be diagnosed.

The existing test ThrowingActionDoesNotStopTheOthers only checks that the calm hook still runs and that the throwing hook is marked as run. Nothing checks what happens to the exception text, such as "flush failed". The StartUp teardown probably catches it and drops it silently. Related tests elsewhere now expect the same thing: a refresh reload that throws, or a stub helper that throws on release, should be logged with its reason rather than swallowed. So I want the shutdown path to write the exception's what() to the log, using the project's lqtools logging.

In the test I install an lqtools::test::LogCapture before the StartUp scope ends, then read its records. I assert exactly one record, because only one hook throws and I don't want stray or duplicate logging. That record's text must contain "flush failed". If the shutdown path also logs on normal runs, the exact count would break, so the implementation should log only on failure. Whether non-std exceptions are handled is worth a look, but this test pins down only the std::runtime_error case.